The About box has three problems. Its copyright notice is hard-coded in English, so a language pack cannot translate it. A Korean pack, for example, carries its own wording for that notice, but the box ignores it. The information area scrolls the summary with its picture standing still, yet the picture is never shown, because it would be drawn over the summary's lines. The OK button is a plain push button and does not match the program's round buttons. The box should show the notice from the active resources, show the picture below the summary without covering any text, and use the program's button style.

The constructor builds the second link with a literal "Copyright (C) Norvask. All rights reserved." string. The product name and addresses already come from the string table through Text(), but this notice does not. In the resources the notice belongs to the About dialog, id 100, as control 1180. Reading it with res::ResourceModule::DialogText(100, 1180) means a language pack that installs its own resources replaces it automatically, and the built-in text comes back when the pack is uninstalled. I'm naming both ids as constants so the numbers don't float around loose. The language-pack tests should check the built-in notice before the Korean pack loads, the pack's notice while it is loaded, and the built-in notice again after InstallLanguageResources(nullptr).

The information control is a CRollingTextStatic in direction 2, which stands still and centres its picture. Right now it skips the picture on purpose, and the minimum height is only the larger of 150 and the text height plus 16, so a centred bitmap would land on top of the middle lines. I don't want to drop the centring or add a separate image widget. Instead I'll load bitmap 162 with LoadBitmap and make the control tall enough that the centre falls below the text. If the control is at least 2 × (text height + gap) + picture height, the picture's top edge, at (height − picture)/2, sits at least text height + gap down, so it clears the summary. Taking the picture height from BitmapSize() keeps this correct if the bitmap changes. The 150 floor and the width rule stay as they are. One edge case: if the bitmap fails to load, the height should probably come back as zero and the formula still works.

The OK button becomes tk::CRoundRectButton. It still needs setDefault and the clicked connection to QDialog::accept, so it has to be a QPushButton subclass. I should confirm that in RoundButton.h.

For tests: the notice text follows the installed resources, as above. A test should also check that the Information control has a bitmap and that its minimum height leaves the picture clear of the text. A screenshot of the box is worth taking as well.